Several CLI and restore test files each carry their own copy of two helpers. One is a generator of pseudo-random, incompressible file content, and the copies disagree on the generator and even on the element type. The other is the block of environment juggling that runs the CLI under the preloaded kill-point library. The copies have started to drift, and every new kill test copies the block again. I want one shared way to make deterministic incompressible bytes and one shared way to run the CLI killed at a chosen call. That keeps the tests short and consistent.

In this restore-as-of test, a local `Incompressible` fills a string from `std::mt19937` seeded with 11. The killed-restore case then opens a scope by hand. Inside it, it extends `ASAN_OPTIONS` with `verify_asan_link_order=0`, points `LD_PRELOAD` at `VELKOR_KILL_POINT_LIBRARY`, sets `VELKOR_KILL_CALL`, `VELKOR_KILL_PATH` and `VELKOR_KILL_AT` through `test::TScopedEnv`, and calls `RunCli`. The kill test's `RunKilled` does the same. Elsewhere, other test files have their own `Binary` generators: one is an LCG with 1664525/1013904223 taking the top byte, another uses 1103515245/12345 shifted by 16.

The kill-run belongs in the harness as `RunCliKilledAt(args, call, path, at)`, next to `RunCli`. I'll guard it with `#ifdef VELKOR_KILL_POINT_LIBRARY` so test targets built without that library still compile. The ASAN comment explaining why link-order checking is switched off moves there too, and the harness needs `<cstdlib>` for `getenv`. The byte generator goes to the shared test utilities as `NoiseBytes(size, seed)`. It uses the 1664525/1013904223 LCG, since one file already uses exactly that. I'm not keeping mt19937: a single, plainly specified generator in one place is what's wanted.

Once this file uses the shared pieces, `<cstdlib>` and `<random>` can go, along with the old "Killed at a chosen call" comment, because the harness function now documents itself. Switching generators changes the bytes in `büyük.bin` and in the chain fixtures. That is fine as long as every comparison regenerates with the same call and seed. The conformance test does this by comparing against `test::NoiseBytes(300, 7)`. I still need to check that nothing stores a hash or expected size that depends on the old bytes. One property has to hold: 3 MiB of LCG top bytes should still be incompressible enough to leave a partly written file in the work folder when the kill lands mid-write. I'd expect high bytes of an LCG to resist deflate well enough.

The existing expectations should pin this down. The killed run should exit with 128 + SIGKILL. The visible tree should hold exactly `WholeFiles` entries, the raw tree should be larger because of the in-progress file, and the second restore with skip should complete the rest. The chain and conformance tests should still pass unchanged with the shared generator.